The help client tests end every program they start with a hard kill: the probes, the help viewer started through the game, and the viewer a fixture starts itself. A killed program never writes a sanitizer report, so leaks or errors in how the viewer and the probes shut down go unseen. Also, a root-only runtime-directory case is quietly passed over when the tests are not run as root. Each program should end the way it would for a player, and any report it leaves should fail the test. A green run should mean every case actually ran.

Right now `TearDown` in `HelpClientTest` sends `HELP_QUIT` and then calls `kill()` on every `QProcess` probe, which is SIGKILL, and then `StopViewer`, which also SIGKILLs the viewer. `ViewerRequestTest::TearDown` does the same with `m_viewer.kill()`. A process killed this way never reaches its exit path, so the sanitizer never runs its leak check and never writes a report. The shutdown code is exactly what goes untested: ending at end of input, ending on quit, and ending on SIGTERM when the session ends.

So each program should end as it would for a player, and after that I check for reports. The shared helpers get `ExpectEndedWithoutReports(pid, what)`. It waits until `/proc/PID/stat` is gone or shows the zombie state, then looks in the folder named by `ZINTOK_SANITIZER_REPORTS` for `report.*.PID` files and fails the test with their contents. Outside that private session the reports go to standard error, so the helper only waits. `StopViewer` switches to SIGTERM and uses the same check. I prefer checking the report files per pid to scanning standard error, because the viewer is not our child when the game starts it.

For the probes, I read `processId()` before waiting, because it no longer gives the pid once the process has finished. Then I call `closeWriteChannel()` so each probe sees end of input and exits by itself. The check only runs when the pid is positive, so a probe that never started is skipped.

For the viewer in `HelpClientTest`, I query it before sending `HELP_QUIT` so I still have its pid afterwards. After the quit I query again. If it is still up with holders above zero, meaning a window of the test still holds it, I send SIGTERM as the end of a session would. Then I expect it to end with no reports. If there was no viewer at the start, there is nothing to check. `ViewerRequestTest` uses `terminate()` and the same check on its own viewer before handing over to the base `TearDown`. In `ShowStartsTheViewerAndQuitEndsIt`, once the viewer is gone, I also check it for reports. `ViewerIsStartedAgainAfterItDied` keeps its SIGKILL on purpose, since it stands for a crash. A comment should say that no report is expected from it.

In `SilentClientsNeitherBlockTheGamesHelpNorStay` I drop the explicit 15000 ms timeout and use `WaitUntil`'s default. I still need to confirm that the default covers how long the viewer takes to let a silent client go. In `UnsafeFallbackIsRefused`, a case that needs root now fails with `ADD_FAILURE` and a message telling the user to run the tests as root, instead of a silent `continue`. The dictionary tests follow the same rule elsewhere.

What the tests should pin down: every viewer and probe a test starts ends without being killed, apart from the deliberate crash. Each one ends within the wait. A sanitizer report from any of them fails the test and names the program and its pid. A missing root privilege shows up as a failure, not as a pass.